When a header lists more than 252 package ids, a later entry can take an earlier entry's short code. The encoder still writes the short code for the earlier id, and a reader then decodes that packet as the wrong package. Such ids must be written in the explicit form.

Today header_of asks the table for code_of(main, sub). If the code falls in 1..252, it writes the one-word short form 0xFFFFFF00 | code. With a header list of 257 ids, entry 257 (999.1) ends up holding code 1, which entry 1 (10.2) had before. code_of probably still reports 1 for 10.2. The encoder therefore emits code 1, and a reader of the same header maps it to 999.1. The fix is to trust the code only while ids[code - 1] still equals the key. Otherwise the encoder falls through to the explicit form. This check stays local to header_of. The other option is to change how code_of or the table forgets displaced ids, which touches table bookkeeping whose other callers would still need a look.

The test should build the 257-id list and assert that table().ids.front() is 999.1. It should then dispatch an explicit packet for 10.2 and check that the output ends with exactly the explicit encoding, not a short code.